The account dialogs (sign-in, password, feedback, yes-or-no, and the device sign-out question) each hard-code their own widths, button gaps and disabled opacity. As a result they drift from the app's other modal cards, which use shared metrics. The account dialogs should look and behave like every other modal, with the same widths, spacing and dimming, so the app stays consistent when the shared theme is tuned.

Right now the account style header fixes dialogWidth at 420, revokeConfirmWidth at 380, footerButtonGap at 8 and disabledOpacity at 0.55 as bare numbers. The dialog frame builds its own Panel with its own margins and title label. Since the frame is moving onto the shared ModalCard and openModal, the account constants should follow the theme instead of echoing numbers that happen to match today. I'm pointing dialogWidth at theme::modalWidth, revokeConfirmWidth at theme::modalNarrowWidth, footerButtonGap at theme::dialogButtonGap, and disabledOpacity at theme::disabledOpacity. This keeps the account_style names, so call sites don't move. The alternative is deleting these constants and making every caller use theme directly. That touches far more code, and it loses the place that documents which dialog uses which width.

I'm leaving devicesWidth (460), confirmButtonGap, busyOpacity and revokeDisabledOpacity alone. They have no clear shared counterpart, and I shouldn't guess one. Alongside this, DialogFrame's default width and ConfirmTexts' width of 0 now fall back to theme::modalWidth. The confirm button becomes a danger button. I should check that the theme metrics header is reachable from this header, since it now references theme::. A test should pin that the account dialog widths equal the theme modal widths, and that a ConfirmTexts with width 0 opens at modalWidth.